The fuzz harness builds synthetic tracks by adding signed steps to latitude and longitude, but it never bounds the sums. Long inputs can push latitude past a pole and overflow the 32-bit fields, which is undefined behaviour in the harness itself and produces nonsensical positions. Generated tracks should stay physically plausible: latitude held within the poles, longitude wrapping around the globe.

Today MakeTrack adds each step, a signed 16-bit value times 64, straight onto the int32_t nLatitude and nLongitude of the running TrackPoint. Long tracks repeat the pattern past 2,000 points, so these sums can keep growing. Signed overflow is undefined, and the sanitizer would blame the harness, not the code under test. Even before overflow, latitudes drift far outside the range a real semicircle coordinate can have, so the analysis gets fed impossible points. The two axes need different fixes. For latitude, I do the addition in int64_t and clamp to ±(1 << 30), which corresponds to ±90° in semicircles. Points then pile up at a pole instead of passing over it.

Longitude really is periodic, so clamping it would be wrong. I do the addition in uint32_t, where wrap-around is well defined, and cast back to int32_t. That matches the semicircle representation, where +2^31 and −2^31 are the same meridian. The step is also converted to uint32_t before the add so nothing signed overflows. std::clamp needs <algorithm>. Time and altitude steps stay as they are. A test should check that latitude never leaves ±2^30 and that a track crossing the antimeridian still analyses cleanly.